Three places in the test and benchmark code each define the same small play head that reports a playing transport at a settable sample position. These are the drum session benchmark, the linked-pair test and the offline render harness. The copies should become one shared definition so the fake transport cannot drift between them.

In this benchmark file, an anonymous-namespace struct named Playhead derives from juce::AudioPlayHead. It holds an int64_t position and returns PositionInfo with the time in samples set to that position and isPlaying true. The linked-pair test has the same thing as SharedTimeline, and the offline harness header has it as OfflinePlayHead. They differ only in name, in struct versus class, and in the order of their members. BM_SixteenLinkedInstances uses one instance, timeline, shared across all sixteen processors. I'll include a shared header that provides PlayingTransport and make timeline that type.

PlayingTransport has to keep exactly the same behaviour, with a public mutable position member named position and the same PositionInfo fields. The call sites probably assign timeline.position and pass the address to setPlayHead, and those should compile unchanged. I'm not adding tempo or other fields, so the timings stay comparable. The existing tests that use the shared transport are the check: the linked-pair burst peaks and the offline hit onsets should come out the same as before.